The text files shipped in the data folder have to use CRLF line endings on every line, including the last one. No test checks this today. An editor or checkout that turns endings into bare LF, or leaves a file without a final newline, would go unnoticed, even though the program and its users expect DOS-style text files.

The tests for the lottery info file check its content, such as the limit of 76 characters per line, but nothing checks its line endings. The same goes for every other *.txt file in VANTREL_SOURCE_DATA_DIR. The round-trip tests elsewhere expect data files with CRLF endings, so a shipped file with LF endings could behave differently or be rewritten unexpectedly.

I'll add a test that lists every *.txt in the source data folder and reads each one as raw bytes rather than as text, so no translation hides the endings. For each file it checks three things: the bytes end with "\r\n", every '\r' is part of a "\r\n" pair, and every '\n' is part of one. Together these catch a missing final newline, bare LF, and stray CR. I also assert that kLotteryInfoFile is in the listing, so a wrong directory or an empty glob cannot pass silently. Using the exact counts is simpler than splitting the files into lines.